When a sender has a memo of their own and their whole domain also has one (a "*@domain" record), the person's memo gives no way to reach the domain's memo. Unify also has no rule against merging a person's address with a domain. The Tool menu should offer the memo for everyone at the shown sender's domain, right after Look. Unifying a person with a domain should be refused with an explanation, and the memo file left untouched, because a domain memo is shared by everyone at that domain.

Today `ShowMemo` takes a host window, an address, a sender name and a force flag, and shows that address's record. Nothing in the Tool menu points at a domain's shared memo. I am adding `IDM_DOMAIN_MEMO` after Look, plus a clickable hint label for when the domain also has a memo. Both switch to the domain's record, and `ShowMemo` gets a view request so the shown address can differ from the sender's. The menu text comes from `kDomainMemoItem` with the domain put in for %1. A domain can contain "&", and left raw it would turn the next letter into an accelerator and hide the "&". So the domain's ampersands must be doubled before they go into the menu string, while the item's own "&Memo" key stays.

Unify needs a guard too. Picking a "*@" record while a person's memo is shown must bring up the `kPersonAndDomainTitle` message and write nothing. The test opens a file holding "*@x" and "b@x" with sender "b@x&y". It sends `WM_INITMENUPOPUP` to the Tool submenu and checks that position 1 reads "&Memo for everyone at x&&y". Then it shows "b@x", runs `IDM_UNIFY`, picks the first record (probably the domain record, going by file order) and answers the refusal. Last, it checks the file bytes are exactly what they were.